When a mail program sends STAT a second time after deletions in the same session (the policy's or its own), the server's listing has gaps, and mails can end up without their unique id or with the wrong one. Every mail should keep the unique id the server's UIDL gives for its own server number, whatever order the store's entries follow. Otherwise UIDL answers to the mail program, and its bookkeeping of seen mails, go wrong.

Today `Pop3Cli1UidlLine` parses each UIDL line and finds the entry with `std::lower_bound` over `MessageStore`, comparing `Number`. That is only correct if the entries are sorted ascending by server number. The comment claims they are, but what the store really follows is the order of the server's LIST. After a second STAT following deletions, that order is probably not guaranteed to be ascending by number. A binary search over an unsorted range can miss the matching entry, so a mail keeps an empty or stale `UniqueId`. Sorting the store first would change the order that other code probably relies on, and a separate index map would be extra state to keep in step. Since UIDL follows LIST order, a linear search that starts where the previous line matched is enough.

So I keep a `uniqueIdCursor_` member, reset to 0 in `FetchUniqueIds` together with the begun and complete flags. Each line scans from the cursor and wraps modulo the store size. On a match it sets the id and moves the cursor to `i + 1`. The modulo brings that back to 0 when it reaches the end. In the usual case each line matches on the first step. If the order differs, the scan is still correct, only slower. An empty store never enters the loop, so there is no modulo by zero. A number with no entry scans the whole store once and leaves the cursor where it was. `<algorithm>` is no longer needed. The test for the second STAT should pin down that each remaining mail keeps exactly its own unique id.